A form set to start centred on the screen is not actually centred when a window manager decorates it. Today the client area is what gets centred, and the manager's frame (title bar and borders) is then added around it. The visible window therefore sits off-centre, lower and to the right by the size of the frame. What is wanted is for the whole decorated window, frame included, to be centred, as users expect from a centred dialog. Borderless forms, and window managers that cannot report the frame in advance, should keep working.

Right now, for a form with StartUpPosition::CenterScreen that has not been moved by code, Form::Show sets f.x to (ScreenPixels(true) - f.w) / 2, and f.y the same way from the height. Those are client-area sizes. The manager later reparents the window into a frame whose extents are known only after mapping. So the outer window lands offset by the left and top extents, and it is not balanced against the right and bottom ones either. FrameExtents can read _NET_FRAME_EXTENTS, but before mapping that property usually does not exist yet.

EWMH has a way to get it in time. A client sends _NET_REQUEST_FRAME_EXTENTS to the root, and a manager that supports the message sets _NET_FRAME_EXTENTS on the unmapped window. I'll add FrameExtentsBeforeMapping for this. It returns false with zeros when no manager is running or when the request atom is missing from _NET_SUPPORTED. Otherwise it sends the message and polls the property for up to 200 ms, so a manager that never answers costs a short wait and not a hang. With all four values in hand, the centring subtracts the outer size: f.w + l + r and f.h + t + b. I'm asking the manager and not guessing fixed decoration sizes, because those differ from one manager to the next. I'm only asking when Border isn't kBorderNone, since a borderless form gets no frame and shouldn't pay for the round trip. If the call fails, the extents stay zero and the old behaviour remains.

The fake window manager in the tests has to take part. It advertises _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED on the root and deletes that property again when it shuts down. It also handles the client message by noting "frame extents <id>" and calling SetExtents with its kLeft/kRight/kTop/kBottom. Without the _NET_SUPPORTED entry the new code would never send the request, so the test would prove nothing.

The test should pin three things. The first is that a FixedSingle form of 300×200 pixels (4500×3000 twips) asks for its extents on Show. The other two are that the frame's outer left and top, the client geometry minus kLeft and kTop, equal (1024 - outerW) / 2 and (768 - outerH) / 2. The outer width and height include all four extents. This probably assumes the test screen is 1024×768, which I should confirm in the fixture.